The bank tool's `check` command says nothing when a question, explanation or introduction holds a very long run of characters with no blank. The program breaks such words at a fixed length when it shows a page, so authors are surprised by the result. `check` should warn about these words, still exit with success, and say how long the word is and where the break falls. Separately, when any command runs out of memory on oversized input, the tool dies without a message. It should print which command ran out of memory and return the failure status.

Today `Check` goes through each question and collects warnings only about the explanation: whether it is missing or empty. Nothing looks at word length. The pages the program shows now pass through a word-breaking step, so an unbroken run longer than the limit is split on screen. An author who runs `check` should hear about that before readers see it. I am pulling in the shared page-text header so the warning uses the same `qav::kLongestUnbrokenWord` limit and the same `qav::LongestWord` measure as the display code. That way the two cannot disagree.

Inside the per-question loop I check both the question and the explanation. I walk over pairs of a label and a pointer to the text, so nothing is copied and both messages share one wording. The introduction is checked once, after the loop, from `bank.QuestionTable[1].Intro`, where the intro is kept. The comparison is strictly greater than the limit, so a word exactly at the limit stays quiet. A missing or empty explanation should give a length of zero and no warning, though I still need to confirm that in `LongestWord`. These are warnings, not errors, so the exit status stays zero.

In `main` the commands are dispatched with no guard. A `std::bad_alloc` from a huge input escapes `main`, and the process terminates with no text and no clear status. The loader now refuses files larger than its new byte cap, but that does not cover every path. `build` still allocates a great deal, and `encrypt-line` and `decrypt-line` read arbitrary streams. One `try` around the whole dispatch catches all of them in one place, instead of repeating a handler in each command. The handler calls `Err` with "<command>: out of memory" and returns `kFailure`. By the time it runs, unwinding should probably have freed the large buffers, so formatting the message ought to succeed.

The test table gets a case with a 300-character question in a valid "QAV Demo" bank. It expects exit status 0 and the text "the question has a word of 300 characters without a blank". That pins both the wording and the fact that this is only a warning.